When a file in the list can't be opened, N and P still move the file index onto it, so the prompt and "=" name a file that isn't on screen. A very large count for N or P also misbehaves. The index should always match the displayed file, and any count past either end should just report that there is no such file.

Today view_next_file computes file_index + n, assigns it to file_index, and only then calls view_file. If the open fails, for example "b: No such file or directory", the index points at b while a is still displayed, and the next status line says the wrong file. view_prev_file does the same with file_index - n. Both sums are plain int arithmetic, so a huge count can overflow. The index can then look in range, or the check against 0 can be fooled. I want to compare without forming the sum: n < file_count - file_index for next, and n > file_index for prev. Then I build the new index and commit it only when view_file returns 0. Clamping the count instead would jump to the last file, which is not what an out-of-range count should do.

The test should start with files a, b and c where b is missing. It then needs to check several things. N reports the error for b and "=" still says file 1 of 3. 2N reaches c. An enormous count with N gives "No (N-th) next file", and with P gives the previous-file message. 2P from c returns to a.